Kubernetes quantities such as "3920m", "1.5Gi" or "5E-3" are read in two places: once as a floating-point value with an optional extra decimal scale, and once as an exact count of thousandths. Each place keeps its own copy of the grammar: the suffix table, the digit rules and the decimal exponent with its limits. The copies already differ, for example in how large an exponent they accept, so the same string can be valid in one place and rejected in the other. Both readers should accept exactly the same quantities and agree on their scale. Fixes to the grammar should then reach both.

Today `parseK8sQuantity` trims the text, takes an optional sign, counts digits before and after a point and requires at least one. It then matches the rest against its own static suffix table. Failing that, it reads an "e"/"E" exponent through `parseInt64`, rejecting clamping and anything beyond ±100000. `quantityMilli` instead strips a leading '+' and cuts the number at the first character outside "0123456789.". It leaves digit validation to `readDecimal`, matches a separate `kSuffixes` table of `SuffixScale`, and parses the exponent with a hand loop that gives up on a further digit once the running value passes 1000. The tables hold the same entries, but the exponent bounds and the way the number is delimited differ.

I want a single `splitQuantity` in the numbers utility, declared in its header, that takes an unsigned quantity and returns the number text, the suffix's power of ten (as int64_t, matching what `parseInt64` writes) and power of two, or nothing. It is essentially the grammar `parseK8sQuantity` already uses, minus the sign. I leave the sign to each caller rather than folding it in, because the callers differ. `parseK8sQuantity` accepts '+' or '-' and needs the sign kept in the text it hands to the number reading, so its number becomes the sign plus the split number. `quantityMilli` strips only '+'. A '-' then reaches the splitter, which finds no leading digit and returns nothing. The other file drops its suffix table and includes the utility header.

For `quantityMilli` the exponent limit widens from about ten thousand to ±100000. I narrow `parts->exp10` to int. Given the bound, that cannot overflow, even after adding 3 minus the fraction count. Whether `scaleUp` copes with such large exponents, returning nothing rather than overflowing the 128-bit value, still needs a look. The number passed to `readDecimal` is now guaranteed to be digits with at most one point, so its own checks become a second line of defence.

Tests should pin down that both readers agree. They should accept "", "m", "Ki" through "Ei", and exponents like "1e9", "5E-3" and "1e+2". They should reject "e", "e-", "1e1x", unknown suffixes such as "Kb", a bare ".", and exponents over 100000. `parseK8sQuantity` should still read a signed "-1.5" while `quantityMilli` rejects it.